The checking and parsing helpers on the server side report failure in a loose way today. Some return a reason string where "" means success. Others fill an out-parameter as well, and the file-reading helper hands back a struct with separate ok and error fields. Callers have to declare a variable first, pass it in, and then test a string for emptiness. The result can also be read even when the reason says it failed. We want every fallible call to return one value that carries either the result or the reason. This keeps callers short and makes each failure explicit. The tests need to follow the new shape.

Right now CheckField returns a bare string that is empty when the value passes. CheckFlightUpload takes an int reference it fills with the record count. ReadHandoffMessage returns a reason string and fills a HandoffMessage passed in by reference. The tests for these compare the returned string against "" or against a reason, then read the out-variable afterwards. For the upload cases that means the count is checked even when the upload was refused, and it is expected to be 0 in those cases.

I'm moving these to the shared wire/result.h types. A check that has nothing to return gets a Status that carries only a reason. CheckFlightUpload returns Result<int>, and ReadHandoffMessage returns Result<HandoffMessage>. I prefer this over keeping the out-parameters with a bool return. The server code suggests that alternative, but it still lets a caller read a half-filled struct. With a Result, the value is only reachable through a successful result. It also lets handlers such as SubmitHandoff chain checks with early returns on reason().

In the field-rule test, each case keeps its expected reason string. I also assert that ok() agrees with the reason being empty, so a Status can never say "ok" while carrying a reason, or fail with an empty one. In the upload test I compare reason() for every case but check value() only when the result succeeded. A refused upload no longer promises a count, so the 0 expected in the failure rows is simply not examined. The handoff test asserts the result first and prints reason() on failure, then reads sender, receiver and callsign through the arrow operator. The two malformed messages are checked by comparing only reason(), using the same text as before.

Elsewhere, the header for ReadHandoffMessage needs to include the result header and carry the new signature. SubmitHandoff needs to use the new return, and the file, TLS and HTTP server tests move to Status and Result in the same way. I still need to look over the remaining callers of CheckFlightUpload and CheckField so they compile against the new returns.